The editor view controller only holds a raw pointer to the tab's editor state. It can crash if the state is destroyed first, so correctness depends on how the tab's members happen to be declared. The controller should keep the editor state alive for as long as it exists, and tests should build it that way.

DocumentTab owns its EditorState through a unique_ptr. EditorViewController is handed a bare pointer to that state, which works only because the controller member is declared after the state and so is destroyed first. A comment on the member is the only thing guarding that rule. If the fields are reordered, or the controller is moved out of or outlives the tab, it is left pointing at freed state. I want the controller to share ownership, so I'm turning editorState_ into a shared_ptr made with make_shared. I'm adding a sharedEditorState() accessor next to editorState(), so existing callers that want a reference keep working, and I'm dropping the ordering comment.

The EditorViewController constructor probably needs to take a shared_ptr now, and every place that builds one needs a look, not just this test. In the test I pass tab.sharedEditorState() instead of &tab.editorState(). The large-document typing test should still pass unchanged. A useful extra check would be that the state survives while a controller still holds it.